A host value set through setParamNormalized while blocks are running, but never sent by the host through process, stays queued indefinitely. If the user or plug-in later changes that parameter itself, the next getState applies the stale host value over the newer change and saves it. The plug-in's own later change should win, while a host value with nothing newer must still be read back and saved.

Today setParamNormalized queues a PendingValue tagged with road_.blocks(). drop_superseded_values removes it only when the parameter has no index or a block begun later carries a value for that parameter, that is, when host_seen_ for that index exceeds v.blocks. A host that sets a value but never repeats it through process leaves the entry in pending_values_. When the plug-in then emits CLAP_EVENT_PARAM_VALUE, deliver_edit updates normalized_ and clears host_set_, but leaves the queued entry alone. The next flush or state read applies the old host value over the user's edit. The fix is to erase any pending entry with the edited id inside deliver_edit, since a host value still queued is older than that edit.

I don't want to expire queued values after some number of blocks. The host reads back what it set, so a value with nothing newer must stay and be saved as the host's value. The test's Blocks case expects 0.9 read back and a saved gain of 19.2 after three blocks. setState and a values rescan should already drop pending entries, and I'll document that in drop_superseded_values and the PendingValue comment, but it still needs a check. I'll also soften the setParamNormalized comment to say the host "may" send the change through process. The test should cover four cases: a plug-in edit, a state load, a values rescan, and plain blocks. For each, it checks the saved gain and that the plug-in holds that same value.